The CLAP adapter now lets a plug-in tell the host it is asleep, meaning quiet with quiet input, so the host can stop calling process until input or events arrive. The adapter's test plug-in has no way to report sleep, so the tests cannot reach the sleep path. The test plug-in needs a simple, predictable sleep rule that a test can trigger on purpose: after a block whose input was entirely zeros while "gain" was 0, it should report itself asleep. Otherwise it should report awake.

Right now the test processor's processBlock counts calls. When "view" is on and the buffer has at least two channels, it writes the gain value and the call count into the output. It has no notion of quiet. The plugin definition passes only the metadata and the factory, so the definition's isAsleep hook stays null. Because of that, the adapter never returns kProcessSleep for this plug-in. The real processor derives its answer from the engine, but that engine logic (settling time, meter rest) is too complex to aim tests at.

I will give the test plug-in a deliberately trivial rule. At the top of processBlock, before the early return for the view probe, I check every channel with findMinMax and compare the result with an empty Range<float>. All-zero input yields Range(0,0), which equals the default. I then AND that with gain->load() == 0.0f and store the result in a plain bool that only the audio thread touches. The adapter calls isAsleep on the audio thread right after processBlock, so it needs no atomic. The check has to come before the early return, or the answer would depend on "view". A zero-channel buffer counts as quiet, which probably cannot be observed through the adapter anyway. I expose the flag through a const isAsleep() accessor, and the definition gets a lambda that casts to TestProcessor.

Tests should pin down the following. Zero input with gain 0 returns kProcessSleep. Any nonzero sample or a nonzero gain keeps the plug-in awake. Blocks that carry events stay awake, because the adapter only sleeps when count is 0. A suspended processor never reports sleep.